Messages from the command-line reader and the run driver build their "ERROR - ", "WARNING - " and "NOTE - " prefixes by hand in every string passed to the console. The spelling and spacing of these prefixes can drift between call sites. Nothing in the console call records how serious a message is, so that has to be read back out of the text. The reader and driver should report errors and warnings through the console's severity-aware reporting, the same way the file-search, MapInfo and GDAL code is moving to. What the user sees should keep the same wording.

Today readSaveDate, readOutFolder, readCrs, readDimension, the unknown-option branch in readCommandLine and the bad_alloc handler in runKestrix all call ctx.say with a literal prefix glued onto the message. The console never learns that the line is an error or a warning. Any later handling by severity would have to parse strings, and each caller repeats the "ERROR - " formatting.

The console now offers error, warning and note calls that take the bare message and add the prefix themselves. The other files are switching to them, and the MapInfo save-date code uses a coded form with "0004". So in this file I'll pass only the text after the prefix. The unknown save-date, missing folder and missing CRS messages and the memory failure go to ctx.error. The unknown option goes to ctx.warning. The message bodies stay word for word, and the newlines and the exits(kExitFailure) calls around the messages stay where they are.

readDimension's "ERROR reading data" doesn't follow the "ERROR - " pattern, because it has no dash. Routing it through error would probably change what the user sees, and I can't check that formatting here. Instead I'll use ctx.worded(Severity::Error, ...) with the full existing text. That tags the severity and prints the string as given. The file-search code does the same for its odd " ERROR - Out of memory" lines. I'll keep the unknown-option message split over two lines, since it's long.

Tests should pin down the exact console output for each of these paths. An unknown -savedate value, an empty -out: and an empty -crs: should each still print their prefixed text and exit with kExitFailure. An unrecognised option should print the warning and the run should go on. A bad dimension should still read "ERROR reading data" with no dash inserted. If the console records severity, tests should also check that these land as Error or Warning. I still need to confirm that the error and warning helpers put out exactly "ERROR - " and "WARNING - ", so the existing expected-output files keep passing.